The runner's command-line header exposes more than parsing needs. Telling the parser whether words come from the command line or from a suite line, and which folder a suite's files are relative to, means wrapping those two facts in small structs. One of those structs holds a single string. The header also carries the help-text pieces: the usage text, the synopsis lines, markup stripping and rule sentences. I want a narrower parsing interface that takes the origin and the folder directly, with help text no longer part of the parser's public surface. Parsing results and error messages should stay exactly as they are.

Today each table row's `read` callback gets a `ReadContext`, a struct whose only member is `folder`, where empty means names are taken as given. `parseCommandLine` takes a `CommandLineSource`, which pairs a `Where` with that context. The suite reader builds one from `InSuiteFile` and the suite's parent folder. The header also declares `expectedValue`, `ruleSentences`, `synopsis`, `plainText` and `usageText`, and `synopsis`, which returns a vector, is why it includes `<vector>`. These are presentation concerns that sit beside the parser.

The wrappers add a layer without adding meaning. A single-field struct and a two-field bundle are easier to read as two plain parameters: a `Where` and a `const std::string& folder`. I could grow the structs instead, in case more context appears later. But nothing in the code asks for more, and the struct has to be spelled out at every call. So I pass the values directly and document the relation in the comment: `OnCommandLine` for the program's words, and `InSuiteFile` with files named relative to `folder`. The command line passes an empty folder, which keeps the "as given" behaviour. The suite reader passes its folder string. Every `read` function in the option table changes its last parameter to match.

For the help-text functions, `expectedValue` is still needed internally for problem messages, so it becomes a local helper in the implementation file. There it builds "expected" plus " from {range}" when the row has a range. The usage pieces leave this interface. The runner's main now pulls in the reference header, which is probably where usage and synopsis get produced; I still need to look at every caller of `usageText`, `synopsis`, `plainText` and `ruleSentences` and point each at its new home. Dropping `<vector>` from the header means the implementation file and any includer that relied on it must include it themselves.

Tests should pin these down. A file option on a suite line resolves against the suite's folder, while the same option on the command line is taken as given. Repeated options still keep the last value, or accumulate where repeatable. A bad value's one-line problem still names the expected value and its range. The help output should stay unchanged.